When the import program is run with --pdf and the load sheet for a zone's consolidation cannot be written, the failure does not clearly say which file could not be written or which consolidation still needs its load sheet. The consolidation is already committed at that point, so an operator has to know exactly what to reprint and where it failed. The zone should be reported as failed, with exit code 1. The error and the JSON output should name both the target file and the consolidation number. No PDF should be reported, no print should be logged, and the folder should be left as it was.

In the runner, the load sheet step fills a print object with the consolidation number, the year and the print code CONSOLIDAT, then calls PrintToPdf with the target path. A false return becomes a runtime_error that names the consolidation and the path. A write failure, though, probably surfaces from the report export layer as report::FileWriteError rather than as a false return. That exception escapes the runner's message, so the zone's error probably doesn't say which consolidation is still to be printed. The operator loses the one fact that matters, because by then the consolidation is committed.

I want to catch report::FileWriteError around the PrintToPdf call and rethrow it as the same kind of runtime_error as the false-return branch: "the load sheet of <consolidation> was not printed (print code CONSOLIDAT): <detail>". The detail is the export error's own message. I expect that message already carries the file path, and the test will pin that down. The false-return branch stays as it is. I prefer this to having PrintToPdf swallow the exception and return false, because the export message is more precise than the bare path. Rethrowing a runtime_error also keeps the zone's existing failure handling in charge of the outcome, the exit code and the JSON. The runner needs to include report/export.h to name the type.

On the test side, I need to know which file name the run will produce before it runs. The existing PDF test already works out the next CONSOLIDAT number from DocumentNo: the prefix, then LastNo plus one padded to DocumentLength. It stamps that number onto the first live ConsolidateHd row so the shipped form has a document to print. I'll move that into a fixture helper, printableNextConsolidation, which returns an empty string when there is no counter. The old test asserts the result is non-empty, and the new test reuses the helper. After the move, the old test still sets a parameter N that it no longer uses for the update. That is harmless, but I should check whether it is needed later in that test.

To force a write failure that doesn't depend on the platform, I'll create a directory at the exact path the PDF would take, "Z01_<next>.pdf" under the --pdf folder. Permission tricks behave differently when tests run as root or on other systems, so a directory in the way is the steadier choice. One open point is whether the export layer throws FileWriteError for this case or simply returns false. Either way the message names the consolidation, but only the exception path is sure to bring in the export error's own text, so I should confirm how it reacts.

The test has to pin down several things. The exit code is 1 and the zone outcome is "failed". The zone's consolidation field equals the predicted number, and its pdf field is empty. The error text contains both the full PDF path and the consolidation number, and stderr contains the path. The folder holds only the blocking directory, including hidden entries, so no temp or partial file is left behind, and that entry is still a directory. Finally, UserLog has no row with FunctionListId 5 whose Remark is the consolidation number, so the failed print is not logged as a print.

One edge case is the number itself. It comes from the latest DocYear row, and it only matches what the run draws if nothing else takes a number in between. The single published order makes that likely.